An ordering comparison (<, >, <=, >=) currently passes type checking when one side is text and the other is a number. The engines handle such a mixed comparison differently: some each order it in their own way and others reject it. The same program therefore gives different answers, or fails, depending on the engine it runs on. Type inference should require both sides of an ordering to have one type and report a mismatch early. It should do this without inferring a column's type from the side it is compared against.

At present, fill_fields turns each field value of a call into a CallColumn edge from the value node to that column's address, and the solver treats CallColumn as Solve::Nothing. Nothing ties the left side of a predicate like "<" to its right side, so a text ordered against a number passes. I want an edge between the two sides that the solver only checks and never propagates. An Equality edge would wrongly push a number type onto a column of any type that happens to be ordered against a number literal. So I am adding a Comparable edge kind. In the solver it maps to its own pass, which calls intersect on both ends to raise a conflict and then discards the result.

In fill_fields I count how many of the columns I walk are named "left" or "right". I only connect when the predicate is one of <, >, <=, >= and that count is 2. If one side is missing there is nothing to compare, and *total is set whenever a column was converted. The edge goes between the left and right addresses for the same instance and as_value, carrying the widened bounds for error spans. Tests should cover three cases. Text < number must be rejected. Number < number must pass. A column of unknown type compared to a number must pass and stay untyped rather than become a number. Equality operators such as == are out of scope here.